The zone group editor hard-codes 999 as the upper limit for the entry delay field. That limit should come from one shared place, so that it stays consistent with other code that needs to agree on the valid entry-delay range and cannot quietly drift apart from it.

Right now the "ZoneEntDel" binding in kFields is built with number16Field and bounds written in directly: 0 as the minimum and the literal 999 as the maximum for R::EntryDelay. That literal is a magic number. Any other place that validates or clamps the entry delay, such as the config model or another editor page, probably keeps its own copy. If one copy changes, the editor would accept or reject values the model disagrees with. I plan to include a shared ranges header and refer to a named maximum under the ranges namespace. The minimum stays 0, since only the upper bound is the one likely to be repeated elsewhere.

The new header with ranges::ZoneEntryDelayMax has to exist and keep the value 999, so behaviour stays the same. I should also look for other hard-coded 999s tied to entry delay and point them at the same constant. A test should check that the field still accepts 999 and rejects 1000.